When the Vine feed screen has no channel, or the shared builder client is unavailable, loading gets stuck. The user-info load leaves a loading indicator on screen, and a pull-to-refresh never stops spinning. A page request quietly does nothing, so its loading views stay up. These early-exit cases should end the loading state cleanly.

Right now loadVineUserDataWithCompletionBlock sets loadingInfo_ to true and calls showLoading(true) first, and only then checks channel_ and the client. When either is missing it returns with the indicator visible and the refresh still running. No callback will ever clear them. I'll move the guard ahead of those two lines so nothing starts. If refreshing() is true I'll call stopRefresh(), so a pull-to-refresh that led here still finishes. The completion block is still not called on that path. I should probably check whether callers depend on it.

requestPage has the same problem. Its guard returns without telling the paging machinery anything, so the ticket stays outstanding and its loading views stay up. Routing that path through pageFailed(ticket) ends the request the same way a network failure does, which is better than writing separate cleanup code. A test should pin down that with no channel the loading indicator never shows and the refresh stops, and that a page request with no client ends in the failed state.